When quitting from the SYS page, a failed exit save is never reported. The program should say on screen why the save failed and let me choose to quit anyway or stay. Today the confirm dialog always labels its keys CONFIRM and CANCEL, and it draws its prompt at a fixed size, so a long message with a failure reason spills out of the panel.

Right now DrawConfirmDialog draws confirm_prompt at size 16, centred at x 320, inside a 420-wide panel starting at x 110. It also hard-codes the hint "A: CONFIRM     B: CANCEL", and HintPairs returns the same fixed labels. The new quit path asks questions like "quit anyway?" after a write fails. That needs different key names, and it puts a reason on the end of the prompt, which can be far longer than the current quit question. So the dialog has to read the key names from confirm_yes and confirm_no, which Ask sets and Confirm fills with CONFIRM and CANCEL so every existing caller looks the same as before.

For the long prompt I keep it on one line and do not wrap it. I measure it with MeasureText at size 16. If it is wider than 396, which leaves 12 of margin on each side of the panel, I scale the size down by 396 over the width. Wrapping would need a taller panel and would push down the hint line at y 236. A test should check that a short prompt still draws at 16. It should also check that a long one's drawn width stays at or under 396, and that custom yes and no labels show up both in the dialog and in the hints.